The firmware uploader's log box only takes two lines in the smoke-test picture, so nobody can see how a long log behaves. A real upload fills the log far past its height. The log should scroll like a log, ending at the latest line with a visible vertical scroll bar, and the picture should show that.

Right now the smoke test fills uploader::LogEdit with just "Programming block 1" and "Programming block 2". That fits inside the control, so the snapshot never shows scrolling or a scroll bar. The dialog tests elsewhere now expect a multi-line edit that has VScroll to become an Fl_Text_Editor. They also expect each insert to move the caret to just after the inserted text. So a long log should end up scrolled to its last line. The smoke test is the place where someone can see that this happens.

I'll add the lines one at a time in a loop of 20 calls to insertEditText, each one "Programming block N\r\n". Building the strings with std::to_string is cheaper to maintain than one long literal. Adding them one by one also goes through the insert-at-caret path many times, the same way a real upload would. Twenty lines is probably more than the control can show; that still needs a check against its height. The comment should say why the count is large, so no one later shrinks it back.